The network tests repeat the same setup. Each test class that talks to the stub HTTP server builds its own in-memory secure store, seeds it with signed-in entries, wraps it in token storage, starts a stub server, and constructs an ApiClient from those pieces. The API client tests and the auth repository tests carry near-identical copies of this wiring. Any change to how a test client is assembled has to be made in every copy. I want that setup to live in one shared place, with each test reading only what is particular to it. The behaviour under test must not change.

Right now TestApiClient keeps three members: a shared_ptr to an InMemorySecureStore, a unique_ptr to TokenStorage, and a unique_ptr to StubHttpServer. Its init() recreates all three before every test function and seeds the store with signedInEntries(). The clientOf helper then builds an ApiClient from the base URL, the device data, the token storage, the timeouts and an optional TLS configuration. TestAuthRepository has the same three members and builds its ApiClient the same way in connectTo. The only difference is that it also hands the storage to AuthRepository.

I'm pulling this into a small shared test helper, a fixture that owns the store, the storage and the server together. The existing helper headers, await_task.h and await_failure.h, already follow this pattern. The fixture is constructed from the initial entries, so TestApiClient's init() becomes a single line. It exposes the store as a shared pointer, because tests edit store->entries directly. It exposes the storage for AuthRepository, and it holds the server by value. It also offers clientOf(baseUrl, deviceData, timeouts, tls) so that ApiClient construction lives in one place.

I'm not building the client inside the fixture's constructor. The tests vary the base URL constantly: closed ports, sub-paths through server.url(basePath), and a second TLS server. A factory method keeps that flexibility. I'm also keeping the local clientOf wrapper in TestApiClient, because its default arguments (patient timeouts, no TLS, the default device) make most calls short. The wrapper just forwards to the fixture.

Holding the server by value changes a few call sites. server.get() in the timeout test's initializer_list becomes &fixture->server. Every server-> becomes fixture->server., and every store-> becomes fixture->store->. Storage now lives inside the fixture rather than being created on its own in init(). I need to check that the fixture declares its members in a safe order and that the storage keeps its own copy of the store pointer, which the shared_ptr makes straightforward. In TestAuthRepository, connectTo resets the repository before replacing the client. That ordering still matters because the repository references both the client and the storage. Recreating the fixture in init() destroys the previous fixture, and the old client and repository still point into it. Both are replaced in init() before any use, so this should be fine, but it's worth a look.

The fixture header replaces the separate includes for token storage, the in-memory store and the stub server in both test files. StubHttpServer and Reply are still used directly, so the fixture header has to pull in stub_http_server.h itself. The test build also has to compile the new helper. The CMake or test target list probably needs the file added, and I still need to check that.

No assertion changes. The tests should still pin down the same things as before. Those are the device headers arriving in order. They include the token being read fresh for every request (token-1, then token-2, then none), with anonymous calls carrying no Authorization header. Error replies keep their X-Request-Id. Redirects are not followed, and the store ends up with the expected entries after sign-out paths. If every existing case passes unchanged against the fixture, the refactor is shown to be behaviour-neutral.